Today the search player writes its own thinking output (the root list, iteration lines, budget lines, summaries and replies) straight to the console or xboard stream. The search should stay silent and only report what it finds through its report interface, and front ends should decide how that gets shown.

The search player currently holds an s_output and checks output.console() in several places. In choose_move it prints the root list and up to replies_printed replies, and in finish_cut_iteration it prints a cut-iteration line when an iteration finishes. Its test probe exposes print_iteration_line, print_summary, print_budget_line and print_reply, and those take a std::ostream. Having formatting inside the search mixes two concerns. Every front end also has to carry an s_output into the constructor. I am dropping the output parameter and the printing routines. choose_move will call report_root_list and report->reply for each reply it writes, guarded by a null check on report, so a player with no listener stays quiet. The xboard thinking lines move out to a front-end report object.

The probe has to lose the print accessors and the <iosfwd> include, and its header comment needs updating. Some tests currently read probe.root_score. Those should instead record the replies and check the draw scores that get reported for the repetition and stalemate moves. The xboard post test should pass its report in explicitly. The tests should also confirm that nothing is reported when the answer is abandoned.